The test support code has collected helpers that nothing uses any more, such as a "take whatever came within a wait" method on the pseudo-terminal peer. Dead helpers mislead readers about what the tests check, so the test code should be trimmed to what is actually used.

The peer class on the pseudo-terminal offers `Reply`, which waits up to 2000 ms for an answer and hands back bytes through `Take`. It also offers `Collect(int ms)`, which runs `QTest::qWait(ms)` and returns everything not yet taken. Its comment ties it to "no answer" checks. No test seems to call it now, though I will search the whole project before deleting it. Because `taken_` is advanced by both methods, its comment names both and needs to change to mention only `Reply`.

I am deleting `Collect` rather than keeping it for possible later use. A fixed wait is the slow and flaky kind of check, and `Reply` and `WaitForBytes` already cover the waiting that the tests do. This fits the wider tidy-up of the tests: unused includes and a one-use `Marked` helper go, and the local `Hex` moves to a shared header. Nothing changes in behaviour, so the test to rely on is that the suite still builds and passes unchanged.